Replace All is slow on large documents. Replacing a common word in a document of many megabytes takes far too long and uses a lot of memory, because the whole text is handled at once and every occurrence goes through the regular-expression engine, even for a plain-text search. Replace All should be much faster and lighter for plain-text searches while giving the same results as today.

Today replaceAll runs every search through m_expression.globalMatch, even when the options ask for a plain literal. Each hit builds a QRegularExpressionMatch, and the text is copied around it. For a common word in a big document, that per-match cost is most of the work. When the search is literal and not whole-word, no regex is needed: QStringView::indexOf with the case sensitivity taken from matchCase finds the same spans. So replaceAll should send that case to a separate literal routine. Whole-word searches still need the regex for the word boundaries, and regular expressions still need expansion of captures. The Replaced contract has to stay exactly the same. firstStart is the first hit, lastEnd is just past the last hit, text holds everything from firstStart to lastEnd with the replacements applied, and count is the number of hits. Each next search must start at the end of the previous match so matches never overlap. An empty pattern would loop forever, so I'm relying on isValid to rule it out; that needs a check.

On the editor side, the caller can then feed the text in pieces that end at line ends, since a literal cannot span a newline. Tests should compare literal and regex results on the same input: case-insensitive hits, adjacent hits such as "aa" in "aaaa", no hits, and the firstStart and lastEnd offsets.